When a QML list shows an archive's entries while TkZipArchive::extractAll is running, the list reacts to the extraction's progress signals by calling fileInfo() or exists() on the same archive. Those lookups move the reader off the entry being extracted, so the remaining entries can be skipped or extracted out of order. Closing the archive from one of those signals is also not handled cleanly. Extraction should still write every entry when lookups happen in between, and a close during extraction should end it with a warning and a completion signal.

extractAll walks the archive entry by entry through minizip. For each entry it creates the parent folder when needed, then calls extractCurrentFile(output), and after the loop it emits extractCompleted. The position in the archive lives inside minizip's unzFile handle, m_reader. extractCurrentFile emits signals such as extractProgress. Code connected to them, usually a QML view, may call fileInfo() or exists() on the same archive. Those lookups probably locate entries on the shared handle, which moves minizip's current entry. When the loop then steps forward, it starts from wherever the lookup left the handle and not from the entry it just wrote.

I want each iteration to be independent of whatever the signals do in between. Before extracting, I keep a copy of m_reader and record the position with unzGetFilePos64. After extractCurrentFile returns, I first check whether m_reader is still the same handle. If a slot called close(), the handle is gone and I must not touch it. In that case I log "Archive closed during extraction:" with the path and break, and extractCompleted still fires once. Otherwise I restore the position with unzGoToFilePos64. I restore only if recording it succeeded, because a failed read of the position gives nothing to go back to. Opening a second handle for every lookup would also avoid the problem, but it is heavier, and restoring the position keeps the change inside extractAll.

The test should build an archive with several entries, including one in a subfolder. A slot on extractProgress calls fileInfo("a.txt") and exists("e.txt"). The test then checks that the output holds exactly a.txt, b.txt, c, c/d.txt and e.txt. A second archive closes itself from the same signal. For that one the test checks that extractAll still returns true, that extractCompleted fires exactly once, and that the warning appears.